Some declarations and helpers in the dialog code sit on single lines that overrun the project's column limit, and trailing comments on neighbouring declarations are not aligned. This makes the sources fail the formatting check and read unevenly. Reformat them to match the project's style, changing no behaviour.

In this header, the comment after readLine starts four columns earlier than the comment after yes, so the two do not line up. The message override of the chooser class is a one-line body that runs past the line limit. The input override just below it already puts its return of DialogReply::NotServed on its own line. The cause is formatting drift, most likely from edits made without running the formatter. The fix is to pad the readLine comment into line with the yes comment and split message the same way input is split. Nothing about the signatures or the NotServed result changes.

The scripted-dialog source has the same problem. replyText is a one-liner, kindText puts each case and its return on one line, and next's signature and one fprintf call run too long. I break each of them up. The message text and control flow stay exactly as they are. Other files probably need the same pass. No test can pin down formatting. The existing tests should still pass unchanged, and the formatter check should come back clean.